Reverting a changed startup entry works out where the entry lives with its own switch on the entry's type code. It rebuilds the run-value key path, the service's ImagePath key, and the startup-folder file path itself. The same parsing is repeated in the command reader, the alert description and the removal code, and the copies can drift apart. Revert should find an entry's place the same way the rest of the program does. It should still refuse entries that do not remember their command. It should behave as before for run values, services and startup-folder files.

Today RevertChange refuses an empty entry, then switches on entry[0]. For the two run-value codes it calls LocateRunValue and RootOfCode. For services it joins locations::kServicesKey with the rest of the entry and uses kServiceImagePathValue. For startup-folder files it passes the rest of the entry to RevertShortcut. Every other code is refused. The command reader has its own CommandValueOf with the same run and service cases, plus a browser-helper case. The removal side has its own version too. These are three copies of one mapping. The shared locator, Locate in monitor/located_entry.h, now gives back a LocatedEntry with a kind, a name, a root and a key path, so revert should use it and stop parsing the code itself.

My plan is to call Locate(entry) and refuse when it finds nothing. I also refuse when the kind's command_can_change is false. That flag replaces the old default branch, so the list of revertible kinds lives in the kind table and not in this file. When CommandValueOf(*item) gives a registry place, I revert that value using its root, key_path and name. Otherwise the entry is a file and I hand item->name to RevertShortcut. This depends on command_can_change being true only for run values, services and startup-folder files. That still needs a check in the table. If browser helpers or other kinds carry the flag, revert would start writing their values or treating them as shortcuts. The empty-entry refusal now relies on Locate returning nothing for "", which should also be checked.

The registry helpers seem to have changed shape as well. WriteRawValue now appears to report success as a bool, so the try/catch around it becomes a plain assignment to written. ValueExists is now a free function taking the accessor. The includes for autostart_locations, startup_entry and registry_removals are no longer needed here; located_entry replaces them.

Tests should show that each revertible kind still restores the old value or shortcut bytes. They should show that a kind without a changeable command is refused, and that an unparsable entry is refused. One test should cover a run value whose name contains a backslash: Locate keeps the whole name and returns the key path without a trailing separator, so the value must be written back to the right key and name.